Filtering the duplicate tree by path text hides too much and is too slow. Today a group that has a matching member shows only that member, so you lose sight of the files it duplicates, which is the reason you filtered in the first place. Instead, a group with any matching member should stay whole, with the matching members visibly marked and a count of matches available. Letter case should still be ignored, and a group's caption alone should never bring a group back. The filter must also stay responsive on results of hundreds of thousands of patches.

Right now `DuplicateFilterModel` is a `QSortFilterProxyModel` that overrides `filterAcceptsRow` and compares each member's path with `text_`, ignoring case. A group survives if any member passes, but only the passing members are shown. A group row never matches on its own, so the first path in its caption cannot pull a group back in. That per-row rule is exactly what hides the siblings. It also means each change to the filter runs the proxy's own per-row evaluation, and it probably reports every group that appears or disappears to the view separately. On very large results that is the slow part.

I'm replacing it with a `QAbstractProxyModel` that builds its own two-level mapping. When a result arrives, `FoldPaths` writes every member's displayed path into one UTF-8 `QByteArray`, case folded, each path ending in a zero byte, in snapshot order. `foldedStarts_` records where each member begins. The zero byte keeps a match from running across two paths. `Narrow` folds the filter text the same way, searches the buffer once, and then fills `matches_`, `matchCount_`, `shownGroups_`, and `rowOfGroup_` (-1 for a group that is hidden). After that the model is reset rather than sent per-group row signals. I considered keeping `QSortFilterProxyModel` and accepting the child rows of accepted parents. That would still evaluate rows one at a time and still emit changes per group, so it doesn't solve the cost. Owning the mapping also makes the "mark" cheap to provide. `MatchesFilterRole` returns a bool that is false for groups and false whenever the filter text is empty.

The edge cases follow from that design. An empty text shows every group and marks nothing. A text that only a group's caption holds shows nothing. Groups with no matching member disappear. The folding applied to the paths and to the typed text has to agree, or some case-insensitive matches will be missed. Because the model resets, the results window has to restore expansion and the current member itself. It also connects through `SetTree` instead of `setSourceModel`. It needs to draw the marked members differently, probably by setting their font from the new role. Its "N of M groups" count and the text saying no path contains the filter text should still work. Refresh probably has to clear the filter, because the folded buffer is rebuilt from the new snapshot.

Tests should check several things. Whole groups appear when the text matches just one member. Exactly the matching members are marked. Letter case is ignored. A caption-only match shows nothing, and an empty filter marks nothing. Expand all and the current member survive a filter change, and refreshing empties the filter.